The scripted test server keeps the bytes each connection brought but not how many receives they took. Because of that, a test cannot show that the client sends each request head in one piece. A head sent in parts can stall on the far end's delayed acknowledgement. Tests need to count the receives per connection so they can check this.

Right now `record` adds each chunk the server reads to `received[index]` while holding `server->lock`. After that, the number of chunks is lost. I will add a per-connection counter next to `received`, as `reads` in `ScriptServer`, and grow it in step with `received`. It gets a push_back of 0 when `serve` accepts a scripted connection, it is cleared in `script_server_start`, and `record` increments it under the same lock that appends the bytes. I am not trying to infer chunking from timing or from the text itself, because only the server knows how many receives it made.

The accessor `script_server_reads` takes the lock and, like `script_server_client_closed`, returns 0 for an index past the end. A test can then ask about a connection that was never accepted without crashing. The request-bytes test should check that each of its two connections saw exactly one receive. That requires the client to send each head in a single send, which probably needs a look in the request-building code.